Two problems in the group and mask editors. The "File mask" and "Description" labels in the mask editor, and the "Group Name" label in the group name editor, have fixed widths. With a wider font their text gets cut off. Each label should always show its full text. Separately, a mask whose bytes are not valid UTF-8 (for example a Latin-1 "café") must keep those exact bytes when only its description is edited. It must still match files in the scan and still be deletable. Right now such masks can be damaged or lost.

Today each label is built with `FixedLabel` and a hard-coded rectangle: 65, 53 and 60 pixels wide. Whether the text fits depends entirely on the font, so a wider font can clip "Description" or "File mask". Picking larger constants would only move the problem. I want each label widened to at least its own size hint right after it is created, in the `TFormFilter` and `TFormTemplateNameEditor` constructors. The edit fields keep their fixed geometry, and the existing test still pins `EditFilter` at (72, 8, 269, 21). I still need to check whether a widened label can run under the field that starts at x=72. The test should assert that width is at least `sizeHint().width()` for all three labels, and print the label text when it fails.

The mask problem is probably in the round trip through the dialog. The stored mask is bytes, but the editor works with `QString`. A non-UTF-8 byte is probably decoded lossily and then re-encoded, so the saved line no longer matches the original. After that the scan misses the file, and deleting by text may not find the line at all. What I want is that an unchanged mask keeps its original bytes, and that both edit and delete locate the entry by those bytes rather than by displayed text.

The new test creates group "Web" with `*caf\xe9*` next to `*.txt`. It edits only the description through the modal answer. It then checks that the store holds the mask bytes with "Old menus" and that the list row still shows the mask. It also checks that `/menus/caf\xe9.htm` is accepted. Finally it deletes the mask and expects only `*.txt|` to remain, with no errors reported.